A canvas paint test builds its own line record inline to add a line on a level, repeating what the shared canvas fixture already does privately when it sets up the board. The duplicate can drift from how the board's lines are really added. Tests should add lines the same way the board does.

The fixture file has a helper, AddLine, inside an anonymous namespace. It fills a LineRecord with code FC_LINE, the line number and the endpoints, then calls PDL_InsertNewData on the given level. BuildRecords uses it for the board's first line. Because the namespace makes it private to the file, the test ALineAddedAfterADrawingIsDrawnNextTime keeps its own lambda doing the same work, with lineNo fixed at 1 and net and lgnet set to -1. These are two copies of one routine, and they can fall out of step.

I will close the anonymous namespace just before the helper, rename it CF_AddLine to match the fixture's public naming, and reopen the namespace for BuildRecords and whatever follows. The header needs a declaration next to CanvasFixture. Then the test's lambda can go, and the test passes lineNo 1 explicitly. The test should still show that a line on level 1 grows that level's existing page, while a line on empty level 3 makes a new page, and both get drawn in mode 0 and mode 1.